The first title played waits while the synthesizer and its SoundFont load, so playback starts with a noticeable delay. The program should start that loading early, in the background, during startup, so the first title can play without waiting.

Right now main checks the single-instance lock and reports an error if it cannot get it. After that it goes on to set up termination signals. Nothing warms up the MIDI synthesizer. The synth and its SoundFont are probably built lazily on the first play request, and that is where the first title stalls. The simplest fix that fits the code I have is to ask the shared TSynthPool to prepare itself right after the instance check, so only the real running instance pays the cost. I pass it the sample rate from the audio output that TMciLayer already owns, so the prepared synth matches what playback will use and does not need rebuilding. Preparing at some arbitrary default rate would risk exactly that rebuild.

I need to check that prepare really returns at once and loads on a worker thread. If it blocks, it only moves the delay to startup. audioOutput() may be null, for example when there is no device. In that case I skip preparing and leave the existing lazy path alone. I still need to look at whether prepare and a first play that races with it share one load safely. A test should pin three things: prepare returns without blocking, a later play reuses the prepared synth at the same rate, and a missing output does not crash.